When the machine's host name has no dot, our SMTP clients greet with an address literal such as "[127.0.0.1]" in HELO/EHLO. Receiving servers and spam filters score that badly. This affects the relay, the custom SMTP client and the desktop sender. Where the account or message has a mail domain, the default greeting should use that domain instead. A dotted host name should still come first, and an explicit greeting text in the preferences should still win over both.

Today the default greeting comes from defaultHeloName(address) or heloNameFor(hostName, address). Both return the host name when it is dotted and an address literal otherwise. SendMail builds the HELO and EHLO argument separately in bannerLine and sendEhlo, each with the same HeloDef/HeloTxt check. TCustomSmtpClient::heloCommand does the same when SignOn is empty. None of them knows a mail domain, so a short name always falls through to the literal. I'll give the helo_name helpers a mail-domain parameter between the host name and the address. The order becomes: dotted host name, then the domain if it is non-empty, then the literal. Passing an empty domain keeps today's result, so existing tests that build kLocal only need QString() added.

Each client needs its own domain source. The relay already has HdrMailDomain for the Message-ID, and I'll reuse it and update its comment. TCustomSmtpClient and SendMail each get a MailDomain field. ExternalSending fills SendMail's field from the account's MailDomain. In SendMail I'll pull the choice into one heloName() so HELO and EHLO cannot drift apart.

The tests should cover the relay with an empty domain and with "origin.test". They should check the last connection's greeting, and, when the host name has no dot, assert the literal or the domain. A SendMail test should confirm that HeloTxt still wins over the domain, and it should skip when the host name is dotted.